The harness test waits a full second after Shot::captureIfRequested to show that nothing fires later. That pads every run, and no sleep can truly prove a negative. I want the check to run without a fixed wall-clock wait and still confirm that no clean phase was started.

The test calls Shot::applyStateOverrides and then Shot::captureIfRequested, which returns at once when no capture is requested. It checks that no route or review was triggered and that the theme is light. Then it sleeps for a second with QTest::qWait(1'000) before asserting that cleanPhase() is empty. That sleep tries to show a negative by waiting, so it costs a second and still depends on timing. The same cleanup is going on in other test files, where fixed sleeps give way to counters, settle helpers or a single event pass.

Here the claim is that captureIfRequested arms nothing that would end the process. So one QCoreApplication::processEvents() is enough to deliver any event already posted or any zero-delay work, and then I check that cleanPhase still has no value. A long-delay timer would not be caught by either approach, so the one-second sleep bought no real guarantee. I also reword the comment so it states that claim directly. The assertions themselves stay as they are.